Saving a picture as BMP or JPEG currently opens the target for writing straight away. If the write fails partway, the half-written file is deleted, so a picture that was already at that name is lost too. Nothing stops the save from landing on the video that is open, either: if the save dialog returns the video's own name, the video is truncated. Saving should leave the target untouched unless the new file is completely written. It should never write onto the file being read. Callers should be able to say which files count as inputs.

Both save paths work the same way today. WriteWholeFile, used by SaveToBMP, and SaveToJPEG each call fopen on the target with "wb" through a unique_ptr with a FileCloser deleter. They write the header and rows, or run CompressJpeg, then check fclose. On any failure they call remove on the path. The header comment promises "leave no partial file", and the code keeps that promise at a cost. The truncation happens at open time, so whatever was at the path is gone before the first byte goes out. A failed save then erases even that. The save routine also knows nothing about the input: in btnSaveClick the name comes from a file dialog, and nothing compares it to FFileName.

The project already has runtime/SafeWrite.h with TSafeFile. It writes beside the target and only puts the file in place on Commit. It also takes a list of inputs that must never be written. I'd rather use it than build a temp-and-rename step inside this file. The alternative the code itself suggests is to keep fopen and add a path comparison against the input. That fixes only half the problem. A plain string comparison also misses other spellings of the same file, which the shared helper presumably handles. I pass true as the third argument to Open. I expect it means an existing target may be replaced, but I still need to confirm that against the helper's declaration.

The control flow gets simpler. After Open succeeds, I take FILE* from Stream() and keep a null check that reports strerror(errno). The explicit fclose and remove calls go away, because closing and cleanup belong to TSafeFile. Every failure branch just sets the error and returns false without committing. I need to check that TSafeFile's destructor discards the uncommitted temporary file; otherwise a failure would leave a stray file next to the target. Success ends with return file.Commit(err), so rename or close failures come back through the same err string. FileCloser and TFilePtr are then unused, and I drop them.

Errors need care. The old code saved errno before fclose could overwrite it. Now there is no fclose between the write and the message, so I read errno directly, falling back to EIO when it is zero. In SaveToJPEG I set errno to 0 before CompressJpeg. That way a stale value is not reported when ferror(f) turns out true after a successful compress. A libjpeg error still reports errText, prefixed with the path, as before.

The signatures of SaveToBMP and SaveToJPEG gain a trailing inputs vector defaulting to {}. Existing callers keep compiling, and the header comment changes to describe the new guarantee. btnSaveClick builds the list from FFileName and passes it to whichever save it picks. The CLI's frame command also saves a picture read from a file. It should probably pass its input path the same way, and that code needs a look now that the dispatcher is being split into per-command files.

Tests should pin down three things. First, a failed save onto an existing file leaves that file byte-for-byte unchanged, with no temporary left beside it. A full or read-only directory is the likely way to force the failure. Second, saving to a path listed in inputs returns false with a message, and the input stays intact. Third, a successful save replaces an existing file with a complete, readable BMP or JPEG.